When a property list file fails to load, callers only get a nil result with no reason. The logs then say something vague, such as the particle system's "file not found", even when the file exists but is malformed. Loading should report why it failed, so callers can log the file and the reason. The header should also document how odd string bytes are handled, and that serialisation yields nothing for dates the format cannot hold.

Today `fromBytes`, `contentsOfFile`, `dictionaryWithContentsOfFile` and `arrayWithContentsOfFile` return nil for every failure: a missing file, unreadable bytes, bytes that are neither XML nor binary plist, or a root of the wrong type. Callers cannot tell these apart. The particle system logs "file not found" for all of them, and the sprite frame cache logs nothing. I'll add an optional `std::string* why` out-parameter, defaulting to nullptr, to each loader. Existing call sites keep compiling, and it matches how the image decoder reports refusals through a string. A result type would force every caller to change. Exceptions would go against the rule that file data never stops the program.

The implementation has to fill `why` on every nil path. That includes the dictionary/array wrappers when the root has the wrong type. I'll also document behaviour that should be pinned down. Strings and keys decode as UTF-8, and a NUL or any byte that is not valid UTF-8 becomes U+FFFD, on both read and write. `toXML` and `toBinary` return empty for a date outside 1933–2069 as well as for nil. Tests should check that a missing file, garbage bytes and a wrong root type each set a non-empty reason. They should check the replacement-character round-trip and the empty output for an out-of-range date. I'll also update the particle and sprite-frame callers to log the path and the reason.